Creating the install log currently does more than create a file. When no folder accepts the log, the logging code shows the "Installation Log file cannot be created" box, writes the return-error file for very silent runs, and ends the whole setup with exit code 6. The same happens through the one-shot failure log. A logging routine should not decide to end the run. Instead it should report whether the log was created, and the stage that needed the log should decide what to do. Users must still see the same message and get the same exit code.

Right now `logging::CreateInstallLog` returns nothing. It walks the candidate folders, and on the first one that accepts the file it records `LogPath` and `LogHandle`, publishes the path and returns. If every folder refuses, it clears `LogPath` and then handles the failure itself. It calls `ui::ShowMessageBox` with the log-not-created text, writes the return-error file when the run is very silent, and calls `run::EndSetup` with `exitcode::LogNotCreated`. `WriteFailureLog` calls it blindly, which means that a short failure log can also end the run. Because of this the logging code depends on the message box and the exit codes, and no caller can tell a failure apart from anything else.

The fix is to make `CreateInstallLog` return a `foundation::Result`. It returns `Ok()` on success, and on failure it returns `Failed(ErrorKind::Other, L"CreateInstallLog", ...)` carrying the reason text. Both strings move into the header as constants. That lets the message text stay identical, and the very silent return-error reason stays identical too. `WriteFailureLog` also returns a Result. It passes the creation failure straight through and writes nothing, with no header and no line, and the header comment should say so.

Every caller then needs an explicit reaction. I am putting the old reaction into one function, `pipeline::EndWithoutInstallLog`. It shows the box with `.Failure = false` as before, writes the return-error file when very silent, and ends with `LogNotCreated`. `Pipeline::Begin` and `RunDiagnosticAndEnd` in start-up call it when creation fails. That keeps the user-visible behaviour the same without copying three statements into each caller. I considered keeping a throwing or ending wrapper inside logging, but that would only hide the same coupling under a new name. Callers of `WriteFailureLog` still need a look, since any that ignore the result now silently carry on. I think that is acceptable for a failure that is already being reported, but I have to check each one.

One order matters. After a failure, `LogPath` is cleared before returning, and `WriteLogHeader` must not run on a missing log. That holds because `EndWithoutInstallLog` ends setup before the header line is reached. The same start-up file is also being tidied so that language loading and definition reading report failures the same way, through `LoadLanguageOrEnd` and `ReadDefinitionOrEnd`. This change is one instance of that pattern.

The log tests need to follow. Tests that expect success should `ASSERT_TRUE` on `CreateInstallLog`, so that a silent failure stops the test rather than cascading into confusing path assertions. That applies to the distribution-folder, read-only-moves-to-temp, unpacked-to-temp and finish/keep tests. `ShortFormStopsBeforeTheInstallSection` should assert that `WriteFailureLog` succeeded before reading the file. The two no-folder tests will need the pipeline header included.

The two no-folder tests should now run `CreateInstallLog` and call `EndWithoutInstallLog` on failure inside `ExitCodeOf`. They still expect `LogNotCreated`. In very silent mode no window should be shown and the return-error file should be written. In wizard mode exactly one message should be shown with the unchanged text. That pins down that moving the handling did not change what the user sees or the exit code.